When a target file's name is already near the file system's length limit, the durable replacement fails, because its temporary name adds the whole target name plus the process and a counter. Temporaries left by a killed process are also cleaned only for the state file, never for files the interface saves. Temporary names should stay short whatever the target's name. Leftovers from crashed or stale writes should be cleaned per folder, including those in the current naming form, without touching writes still in progress.

Today cheminTemporaire builds « .<nom>.<processus>.<n>.tmp ». Its length grows with the target's name, so a name close to the limit gives a temporary the file system refuses. The one cleanup, oublierTemporaires, takes the target path and clears only that file's leftovers. It is called on the first load of the state file, and nothing clears what a killed enregistrerFichierLocal leaves in a user folder. I am switching to a fixed short form, « .nkv<processus>-<n>.tmp », in the target's folder. Cleanup then cannot be tied to one name, so it becomes nettoyerTemporaires over a whole folder. It recognises the new form and still the old long form, so leftovers from before the rename go too.

Cleaning a whole folder is riskier than cleaning one target's temporaries, because another process may be writing there right now. So I remove a temporary only if its process no longer exists or it is older than a few minutes. This process's own temporaries always stay, since a write of ours may be under way. The state loader passes chemin->parent_path(). enregistrerFichierLocal calls the cleanup after creating the folder. Because a user name could clash with these names, I probably also reject reserved names there, through refusNomReserve for both file and folder. Tests should pin down that a very long target name gets a short temporary, that both forms from a dead process are removed, and that a live or recent one of ours stays.